Opening an STL file through the normal model path does nothing useful today: the general loader knows only DME and DMF files and refuses an ".STL" name as a bad grid. STL meshes must be sliced onto a grid around them, honouring the existing STL settings (axis, filter, placement matrix, scale and mirror) and a coordinate system given with the file on the command line. The difference check also needs an STL loaded as its basic model on the workpiece's grid. Long loads should show progress and report why a file was refused. With CHECK MATRIX on, "matrix.txt" should be written after a DME load.

Right now LoadModelFile dispatches on the ending: a DME file keeps its own placement, a DMF height map is turned into a Z set of [bottom, top] intervals and BuildCrossSetsFromHeights derives the Y and X sets from it. Any other ending, STL included, gets kModelBadGrid and the model is left untouched; the header comment even says STL models are loaded elsewhere. ModelLoadSettings carries only Pitch, StlAxis, ImportChoice and MemoryLimit, so the loader could not honour the other STL options even if it sliced the mesh.

I want the general loader to own STL as well, so that every caller that opens a model by name gets STL for free. The slicing itself belongs in the STL slicing module, which is why this header starts including it; here I only need to route ".STL" to LoadStlModel and carry what it reads. That means widening ModelLoadSettings with the scale and mirror options (StlImportOptions), STL FILTER, the STL MATRIX file, CHECK MATRIX and an ImportOverride for a coordinate system given on the command line. The override is kept apart from ImportChoice rather than overwriting it, because it applies to one load and must not leak into the settings the user saved; -1 means none. I also want the StlAxis comment to state what its values mean: 0 slices along all three directions, plus or minus 1 to 3 one side.

Assembling these fields at each call site would drift, so I add ModelLoadSettingsFrom, built from the settings file and the work pitch in force; a forward declaration of Settings keeps this header light.

A one-side slice produces heights along X or Y as well as Z, so the Z-only cross-set derivation is not enough. I add BuildCrossSetsFromHeightsAxes taking the slice axes (Line, First, Second) and a direction: positive means material under each column's second value, otherwise over its first. BuildCrossSetsFromHeights stays as it is, since DMF still needs exactly that. I could have permuted the model's axes and reused the Z version, but that would move data around for every load and obscure the grid indices.

Progress goes in as an optional ProgressState pointer defaulting to null on LoadModelFile, LoadModelFileAs and LoadModelFileIdentity, so existing callers compile unchanged. It both drives the long passes and receives the reason for a refusal. In the open-file layer, OpenWorkModelFile gains the same parameter and its comment changes to say that ".STL" goes to the general loader and that "matrix.txt" is written after a DME load when CheckMatrix is on. OpenBasicModelFile is new: it loads the difference check's basic model from an STL onto the workpiece grid widened by kStlGridMargin, slicing along all three directions, and drops the old basic and difference models first. The command-line handling and the settings reader still need a look to feed ImportOverride and the new fields.

The edge cases are the ones the loader already cares about: an STL whose model exceeds MemoryLimit must be refused before allocation and leave the model absent, an unknown ending must still leave it untouched, and an override of 2 must mean "in force" rather than a new coordinate choice. Tests should check that ModelFileKindOf still routes ".stl" case-insensitively and that a small cube STL loads instead of returning kModelBadGrid. For each StlAxis value, the cross sets from BuildCrossSetsFromHeightsAxes should match the Z-only derivation after the axis permutation, with both signs of direction. A null progress pointer should behave as before, and ModelLoadSettingsFrom should map each named setting and leave ImportOverride at -1.